The index window test looks up the main window's controls by hard-coded object-name strings: the index button is "按钮5" and the embedded browser is "超文本浏览框1". These spellings are repeated across the window tests. If a control is renamed, the lookups silently stop matching and the test crashes on a null pointer instead of failing with a clear message. The tests should name controls through the same shared table the program uses. A missing control should then stop the test with a message that names it. This keeps the tests in step with the window as controls get renamed.

Today the index window test carries its own `find<W>(const char*)` helper. It calls `window_->findChild<W*>(u(name))` directly and returns whatever it gets, possibly null. It clicks the button named "按钮5" twice and compares the browser's objectName against the literal "超文本浏览框1". There is also an empty anonymous namespace left over. The other window tests are moving to `testsupport::find_control`, which now takes a `std::string_view` and calls qFatal naming the missing control. They also name controls by constants from `shell/control_table.h`, such as `shell::search_button` and `shell::progress_line`. This test should follow the same pattern so that every name lives in one place.

I replace the generic template with a single `index_button()` helper. It returns `testsupport::find_control<QPushButton>(window_.get(), shell::index_button)`, because that button is the only control this test looks up by name. A generic `find` taking a `string_view` would work too, but it is unnecessary for one use. The browser's expected objectName becomes `u(shell::index_browser)`. That relies on `u` now accepting a `string_view` and converting with an explicit length, so the constant needs no terminating null. It also means the check compares against whatever name the program itself assigns, rather than a duplicated literal. I drop the empty namespace while I'm here.

I need to confirm that `shell::index_button` and `shell::index_browser` exist in the control table, and that their values match the names the index window and main window actually set. Otherwise the objectName comparison would pass or fail for the wrong reason. The test's assertions otherwise stay the same: the index window is visible with no parent, its size, the browser geometry, the shared profile, the first request line, the second click reusing the same window, and the close-with-main-window behaviour.